Deleting a project from the project list removes its folder and all its data permanently, with nothing to recover it from. The confirmation is generic and never says which project is going away. Deletion should move the project folder to the desktop trash. When the trash cannot take it, the user should be asked again before the folder is erased for good, and that question should name the folder.

Any unsaved edits to the project should go along with it. Afterwards the window should move on to another project instead of still showing traces of the deleted one.

Today btnDeleteClick shows a generic "delete this project" confirmation and tells the group to forget the project if it is the one being deleted. It then calls DeleteEntry, which erases the folder tree. Afterwards it refreshes the list and clears the agenda only when the agenda named that project. Pending edits in m_group are dropped instead of saved, so even a recoverable delete would lose them. The heading, hint, folder label and picture captions can also keep pointing at a project that no longer exists.

My plan is for DeleteEntry to take a mode and report an outcome, defaulting to the trash. I'd rather use a second confirmation on TrashUnavailable than make the form work out beforehand whether a trash exists, because only the move itself can tell. If the user declines, nothing has changed, so I reselect the entry and return. Before deleting I call SaveAll on the group so the last edits land in the folder and go to the trash with it. Only then do I call ForgetProject, so the group cannot write the pages back.

After the delete, EntryToSelectAfterDelete picks the next usable entry at or after the removed position, wrapping to the top. It skips empty gaps and names that cannot be folders. If no entry qualifies, a new ShowNoProject clears the selection, heading, hint, folder label, captions and agenda. Both questions should name the project and be plain helper functions so they can be tested. Tests should cover several cases: trashing puts the files and a .trashinfo in the trash, and with no usable trash the entries and folder stay untouched. Deleting for good should remove a link inside the project rather than follow it. The selection helper needs checks for the wrap-around, gaps and the -1 case.